Texts that name a domain but come from a session holding no AP of that domain still reach the domain's worker. This includes a connection that never subscribed and an AP of another domain. The worker only refuses them. A flood of them fills the worker's queue, so the domain's own APs' reports wait and its steering stalls. Such texts should not reach the domain's worker at all. Subscriptions must still get through, and the domain's own APs must still be handled as before.

Right now RRM::route_domain sends every text that names an enabled domain to route(), whatever the session. The burst counting already ignores outsiders, so their bursts no longer pause steering. But their texts still land in the worker's queue. The worker refuses them with "Incoming message validation failed", and the refusals themselves are no problem. The problem is the queue they fill, which delays the APs' reports. The fix belongs at routing: before calling route(), drop anything that is not a subscribe-request unless the session holds an AP of the domain. session_holds_domain already answers that question. A subscription has to pass, because that is how a session comes to hold an AP in the first place.

I'll put the check behind a protected virtual, routes_text_of, which defaults to session_holds_domain. The transport's test fixtures deliberately route texts of every kind from sessions that never subscribed, so their subclasses override it to return true. One of them keeps a routes_outsiders switch for the case where a test wants the real behaviour. Two program tests send costly or stranger texts from unsubscribed sockets and need reworking: the flood senders and the stranger become subscribed APs of the domain. The steering-guards test should pin down both sides. No refusal record appears while outsiders burst, and one does appear once d1's own AP sends the same texts.